Printing a score on paper should produce exactly the pages that PDF export produces: same layout, same page breaks, same text, including the Chinese instrument names. Right now nothing ensures that printing and exporting stay in step, so what a user prints could differ from the PDF they saved or previewed. The printed output should match the exported PDF page for page.

Today the print test in printPreviewAndPdfLayouts only exports the score to a PDF, runs pdftotext on it, and checks that "小军鼓" appears. That shows the export renders the instrument names, but it says nothing about what reaches a printer. If printing has its own route to the page, or sets the page up differently, the two can drift apart without any test noticing. I want one rendering routine that takes a QPrinter and reports failure as an optional error message. The print dialogs and the PDF export then both call it, and neither keeps its own painting code. The dialog-facing declarations probably belong in the print_dialogs header, which the test will include along with QPrinter.

The test should pin down that the two outputs are really the same, not just that both contain the string. I will keep the pdftotext output of the export, then print the same song with the Full layout to a HighResolution QPrinter in PdfFormat, A4, writing a second file. The call must return std::nullopt, and the text of the second file must equal the exported text exactly. That only holds if the export also lays out on A4, which I still need to check. It also assumes the layout does not depend on printer resolution, so that HighResolution gives the same line and page breaks as the export's setup.